The framework's document class still assumes that every document is a Vorlisk log. It reads files through the log loader and its size limit, writes "log" into its prompts and recovery messages, and keeps its own copy of the "Untitled" title, which the recovery handler repeats. Any other kind of document would inherit wrong limits and wrong wording. The framework should learn from each document kind how large a file it may open and what to call it, and report open and save outcomes in one shared form. Behaviour for logs must stay the same.

Today CDocument pulls its file handling straight from the log code. OnOpenDocument calls ReadLogFile and branches on LoadStatus, with the log's limits behind that. It reports through a bool return plus a bool& beganLoading out-parameter, so the caller can tell "the current log was left alone" from "reading had begun". OnSaveDocument, DoFileSave and DoSave all return bare bools. The title "Untitled" is a file-local constant in CDocument.cpp and again in DataRecoveryHandler, and the recovery messages hard-code the word "log". The cause is simple: the framework was written for one document type and never asked that type anything.

I want each CDocument built with a small description of its kind: the largest file it opens, and a singular and plural noun for messages. The constructor takes it, and Kind() exposes it so DataRecoveryHandler can use the noun in "Save the %2 to keep them safe" and in the count of further recoveries. It can also pass maxFileBytes on to ClaimLeftoverRecoveries. Opening becomes ReadWholeFile with that limit. The results of open and save become one FileResult value carrying Ok(), a message and the stamp, so NotOpened and Failed replace the beganLoading flag without an out-parameter. I considered keeping the bool pair and only parameterising the limit, but every caller would still juggle two outputs, and save has no way to say why it failed. Making OnOpenDocument and OnSaveDocument virtual lets a kind add to them without copying the framework's flow. The untitled title gets one home, a static UntitledTitle() built from the shared untitled name, so both places agree.

The addToRecentFiles flag on SetPathName exists so that recovery and the fault-generation tool can set a path quietly. I would rather make that explicit. A private TakePath sets the full path and title, SetPathName always adds to the recent list, and OnRecoverDocument calls TakePath with a comment saying a recovered file is not one the operator opened. DoSave(const std::string*, bool replace) mixes Save As with saving to a given path and optionally not adopting it. I split it into a public DoSaveAs that asks for a name and a private SaveTo that saves and adopts the target. I still need to check every caller of DoSave, especially any that passed replace = false, to see that none actually needs a copy-only save. m_savedStamp looks redundant once the save result carries its stamp. I have to confirm nothing else still reads it before I drop it.

There are edge cases. An empty file must still load as an empty document, so the view never keeps another file's text under this name. A file over maxFileBytes must come back as a failure whose message is shown, and the document must be left as it was. OnRecoverDocument with an empty path must fall back to UntitledTitle(). The reload offer and the save-over-changed-file check keep working from m_diskStamp, which open now sets from the result's stamp.

Other places have to follow: the include paths move from log/ to files/, text/ and document/; ShowMessage becomes ShowMessageBox; the recovery record fields are renamed from log to document; CVorliskDoc must pass its kind; and the fault-generation tool drops the two-argument SetPathName. Its dialogs stub should be able to answer Save As with a scripted path instead of always cancelling.

Tests should pin down several things. Opening a missing file leaves the document untouched and reports NotOpened. An oversized file is refused against maxFileBytes. Recovering a document with a path does not emit PathAddedToRecentFiles, while SetPathName does. DoSaveAs with a scripted answer adopts the new path and title and clears the modified flag. A cancelled Save As prints the request for a name and saves nothing. Recovery messages use the kind's nouns.